The declaration of FolderStates::Read uses kEverySlot as its default argument before that constant is declared, so readers have to look further down to see what the default means. The comment beside the lambda in MainForm is also awkwardly placed. Both should read cleanly from top to bottom.

Right now the header declares Read with a default of kEverySlot and only declares that constant on the next line. The comment makes up for the ordering with "(every slot by default)". This compiles, because default arguments inside a class are looked up in the complete class. It still reads backwards. If I move the constant above Read, the default explains itself, and I can drop the parenthetical so the comment no longer repeats what the signature says. The rest of the comment stays as it is: first slots first, the table must not change while the pass holds it (FolderList::Shared), and an earlier pass's unread work and news are dropped.

In MainForm's constructor, a comment sits inside the lambda passed to RowStates. It explains why states_->Read(list_.Shared(), 0) follows a change, namely that the other rows are read again in the background. I would rather put it above the whole states_ assignment as one line. Nothing changes in behaviour, so there is nothing new for a test to pin down. A plain build is enough to confirm the reordering.